The PDF report reads its beam widths straight off the noisy samples, so a measured plane with a ragged top gives half-power, -10 dB and first-null widths that jump about and disagree with what the other commands now report. Its front-to-back ratio and side-lobe level are also printed as exact numbers even where the level they depend on sits on the -30 dB floor, where they are only bounds. The report should show widths fitted through the noise, keep the raw width beside them where the two differ, and mark floor-limited figures as bounds. The legend should explain both.

Today each report entry holds the pattern and the two PlaneFigures from FiguresOf, and both the summary table and the per-file table take everything from the raw LobeMetrics in them. The summary prints e.e.lobe.hpbw and e.h.lobe.hpbw with Fmt, and the file page prints hpbw, bw10, fnbw with its nulls, frontToBack and the side lobe the same way. Nothing in the report marks a reading as a bound, and the legend says the widths are "-3 dB interpolated".

The cause is that these figures come from the samples as they are, so noise near the half-power or null crossings moves them. The fitting code in lobe_fit.h already gives PlaneFittedMetrics with hpbw, bw10, fnbw, nullLeft and nullRight worked out through the noise, and its tests check that it finds peaks between samples and places nulls where a beam meets the floor. I mean to compute those once per plane in RunReport, next to FiguresOf, and keep them on the Entry as fe and fh, so both pages print the same fitted numbers without fitting twice.

I don't want to throw the raw readings away, because they are what the viewer shows and a reader comparing the two needs both. So I'll add a small Width helper that formats the fitted value and, only when its formatted text differs from the raw one, adds the raw one in brackets, with an optional "raw " prefix on the file page. Comparing the formatted strings rather than the doubles means that rounding to the shown decimals decides it, so the report doesn't show brackets that read the same. First-null width needs its own handling. When the fit finds no null but the raw samples do, I'll print "– (raw N°)". When both exist and differ, I'll append ", raw N°" after the fitted width and its two nulls. The directivity estimate stays on the raw half-power widths, and the legend will say so, so that it keeps matching the number the other commands give.

For bounds I'll look at the level itself. Front-to-back gets a "≥ " prefix when the sample opposite the peak, at WrapAngle(peak + 180), is OnFloor, because the real back could be lower still. A side lobe whose level at its angle is on the floor gets "≤ ". Missing front-to-back values still print the dash through Fmt, and a missing side lobe still prints "none". The summary uses the same FrontToBack helper with one decimal, and the file page uses it with two and adds the dB unit.

Other things have to change with this. The summary's width columns now need room for a bracketed second number, so the E and H width columns grow from 0.10 to 0.14 of the page and the title column shrinks from 0.30 to 0.22. The title is already elided to its column, so a narrower column only elides more. The legend no longer fits on one line: it becomes two lines, one on the fitted widths with raw values in brackets, one on the ≥ bound and on D coming from the raw widths. The file page's row labels change to say "fitted". I'll also rewrap the --theory option text while I'm in RunReport; its wording stays the same.

A test should pin down that Width gives a single value when fitted and raw format alike and brackets them when they don't, that the unit and prefix land on the right side, that front-to-back is prefixed "≥ " only when the opposite sample is on the floor, and that the first-null cell falls back to the raw width when only the raw null exists. A clean pattern should print no brackets at all.